The About window lays out its timer and label, but nothing runs behind them. The timer never fires a handler, and nothing happens when the window opens or closes. The About window should animate or update through its timer and set itself up and tear itself down properly.

Right now MakeAboutWindowLayout builds a layout with two controls: a Timer named 时钟1 and a Label named 标签 drawn green on black. The timer's handler slot is nullptr, and so are layout.created and layout.destroying. The window therefore shows static content and never reacts to the timer ticks or to its own lifecycle. The behaviour belongs in the About window's own code, so I'm including about/AboutWindow_win.h and wiring its functions into the layout. 时钟1_Tick goes in the timer's handler slot, AboutWindow_Created goes to created, and AboutWindow_Closing goes to destroying.

I'm keeping keyboardNavigation false, so Esc still doesn't close the window. That header has to declare those three functions with signatures that match the layout's callback types, which I still need to check. A test should confirm the timer callback is non-null. It should also confirm that created and destroying each run exactly once over an open/close cycle.